In moveToTrash, the variable that holds the result of writing the trash info file is named as if it counted bytes written, but it actually carries an errno-style failure code. Rename it so the error path reads correctly and later edits don't misuse it.

At present, moveToTrash writes the info file through writeAll and stores the result in an int called written. It then closes infoDescriptor. If the write returned 0, the close result replaces it. Any nonzero value leads to unlinking infoFile and calling fail with that value. So 0 means success and anything else is an error code passed to fail. The name written suggests a byte count, which invites a misreading such as treating a positive value as success. Calling it failure makes the check against 0 and the hand-off to fail self-explanatory.

This is a pure rename, so behavior stays the same. A write error still takes priority over a close error. The close still always runs. The unlink-then-fail path and the later renameat2 step are unaffected. No other code needs to change, and no new test is needed beyond the existing coverage of the info-file write path.